When a filtering run deletes a message, the message is gone for good, and there is no way to get it back if the rule was wrong. Deleted messages should be kept as copies for a configurable number of days. That number should survive restarts, and the copies should be available from the workspace like the other data stores.

The workspace builds its state from two ordered step lists. loaders() opens each store: request codes, return codes, the filter's magic number and the rest. savers() writes them back and ends with a settings sync. A Quarantine class already exists, with open(), hold() and keep-days handling, but the workspace does not own one, so a run has nowhere to put a copy before it deletes. I am giving the workspace a Quarantine member with an accessor, plus a load step and a save step. Loading sets the keep-days from settings first and only then opens the quarantine under the data root path. That way anything open() prunes by age uses the configured value and not a default. I put the load step last so the quarantine opens after everything else.

Saving writes only the keep-days into settings. I place that step before "sync settings" so the value is flushed in the same pass. The held copies themselves are presumably written by hold() as a run goes, so I do not save them here. Whether the caller treats a failed open() as a fatal load error needs checking against how the other steps' Results are handled. A test should pin down that keep-days set before saving come back after loading, and that a quarantine is open and holding copies once the load steps have run.